The OpenWrite declaration in the wave file stream header runs past the line width that the rest of the audio code now keeps. I want it wrapped to that width so the header reads like the neighbouring sources and doesn't show up as noise the next time the formatter runs. Behaviour should not change at all.

At the moment TDSWaveFileStream::OpenWrite is declared on one line: the static unique_ptr return type, the name, and both parameters (the file name and the TWaveFormatEx). That line is longer than the narrower column limit that the other audio sources are being rewrapped to. TDSThreadStream's constructor, TDSConversionStream::Create and PulseStream::Create are all getting the same treatment. I'm keeping the signature exactly as it is and only moving the second parameter onto a continuation line lined up under the first. A reflow like this can't change overload resolution or the ABI.

Nothing else in this header needs to change. OpenRead and CanWrite already fit, and the comments stay as they are. I don't expect the definition in the source file or any callers to need edits. The existing build is the real check. A formatter check against the project's style settings is probably the only other thing worth running.